When an awaitable native operation finishes, the worker thread currently takes the interpreter lock. Under it, it builds the Python result and schedules a separate thread-safe callback on the event loop for every single completion. With many concurrent calls, this means heavy lock traffic and one loop wake-up per result.

Workers should hand off completions without touching Python. The loop should settle finished futures in batches.

There is also a correctness problem. An operation that takes an item from a queue can lose that item if the awaiting task is cancelled after the result arrives but before the task resumes. That item must go back instead.

Today the completion half runs on the worker. `complete_with` acquires the GIL, checks whether the future is cancelled, and builds the outcome there. It then calls `call_soon_threadsafe` with one of two module-level C functions, `_velotra_resolve` or `_velotra_reject`, passing the future, the value and the captured context. On the loop thread `settle` checks for cancellation again and completes the future. On top of that, `launch` makes a fresh `native_callable` per call as the done-callback, capturing the task handle so that a cancel aborts the task. So each completion costs a lock acquisition on a foreign thread, a Python object built off the loop, a self-pipe wake-up, and a per-call closure.

The fix is to move all Python work to the loop thread. The worker only pushes the `AsyncCall`, still holding a native outcome, onto a per-loop completion queue (`LoopQueue::push` from `AsyncCall::finish`), with no lock. The loop drains the queue in batches and calls `AsyncCall::run`. That function checks `done` and builds the result there, then calls a direct `settle(fut, outcome)` instead of going through a scheduled C function. `settle` keeps its old rules:
- a CancelledError cancels the future;
- a refused exception such as StopIteration is replaced by the refusal;
- failing that, the future is cancelled.

`LoopContext` now has to carry the queue. `capture` and `begin_call` look it up with `LoopQueue::of`, and futures come from the queue's `create_future`.

For the done-callback, I use one shared C function, `_velotra_call_done`, instead of a closure per call. It finds the task through the queue's table via `track`/`untrack`, keyed by future, and gets the loop from the future with `get_loop`. I pass the captured context to `add_done_callback` so the future does not copy the current context. When the bridge itself completes a future that carries no item, it removes the callback and untracks, so no callback is scheduled for nothing. If adding or tracking fails, the task is aborted and the future cancelled, as before.

The lost-item case needs the most care. A future completed with an item can still fail to reach the awaiting task if the task was cancelled in the meantime, because asyncio then throws CancelledError into the task. So for item-taking calls I look up the awaiting task before settling, while its wake-up is still among the future's callbacks. The lookup reads `_callbacks` and the `__self__` of each entry, recognising a task by `_must_cancel`. These are private attributes, so any lookup failure falls back to "no task", and whether they exist on every Future implementation probably needs checking. If no task waits, I deliver at once. Otherwise the call is held in the queue until the done-callback runs. That callback was added before the task's wake-up, so it runs first. It delivers only if `_must_cancel` is not set; otherwise the item goes back to its queue when the call is destroyed.

Other edge cases:
- A future that is already done at drain time drops its outcome unbuilt, with the lock held, so an item returns through its destructor.
- A closed loop reaches `refused`, which untracks the future and prints the error unless the future was cancelled.
- A queue that is gone in the done-callback means nothing tracked remains.

The async API table needs `get_loop` and `remove_done_callback`. The await side is also moving to loop-thread jobs. Tests should cover:
- many concurrent completions settling correctly in one drain;
- cancelling the future aborting the task;
- cancelling the awaiting task just after its item-taking future completes, which must put the item back, while an uncancelled task still receives it;
- StopIteration and CancelledError outcomes;
- a closed loop printing instead of crashing.